The transfer choice dialog (EXCEL, REGRESSI, OpenOffice.org Calc) exists as three separate subclasses that differ only in their text, object names and picture. Every caller and test has to know which subclass to build and which member pointer names its OK button or radio buttons. The three should collapse into a single dialog that is told its destination when it is made, and it should live alongside the other application dialogs. Titles, texts, object names and keyboard behaviour must stay exactly as they are. Tests also repeat the same message-interceptor boilerplate in each `init()`, and that should be shared.

Today this test builds TFicheGVMixteChoixTE, TFicheGVMixteChoixTR and TFicheGVMixteChoixTOO from the export headers. It reaches into their public members BChoixTEOK, BChoixTROK, BChoixTOOOK and RBNouvelleFeuille to check default buttons and to drive the keyboard. It calls the static TFicheGVMixteChoixTE::demande. The base class TFicheChoixTransfert already does the real work from a table of texts and an image kind. The subclasses only exist to pick those, so any code that wants one of the three has to name a concrete type.

I'm making TFicheChoixTransfert concrete. It takes a TDestination (excel, regressi, calc) in its constructor and looks up its texts in an internal table indexed by the enum value. The image kind and the text struct become private to the implementation file. I'm not keeping thin subclasses over a parameterised base, because a subclass only adds a type to switch on, and the test in another file already stores all three behind unique_ptr<TFicheChoixTransfert>. One class plus a destination() accessor lets callers tell which question is being asked without a qobject_cast per type.

The hard part is the widgets this test used to reach by name. With no per-destination members, I'm exposing boutonOK() and boutonChoix(choixPremier/choixSecond). That way the default-button check stays a list of (dialog, button) pairs, and the keyboard test still focuses the "new sheet" radio button, which is choixSecond for EXCEL. The dialogue interceptor used to reject anything that wasn't TFicheGVMixteChoixTE. Now every transfer dialog has the same type, so it has to check destination() == excel as well. Otherwise a REGRESSI or Calc dialog shown during the test would be driven as if it were EXCEL. demande becomes a static that takes the destination plus the optional parent, and the QCOMPARE still expects choixSecond.

The object names (BChoixTEOK, RBNouvelleFeuille and so on) must survive exactly. The accessibility test and any AT-SPI scripts probably look widgets up by those names. So the table keeps all four names per destination, and the moved dialog test checks them against its own copy of the table. The table's order must match the enum order, since textesDe indexes it by static_cast<int>. That is fragile, so I'm commenting it and having the dialog test compare d->destination() with the requested one.

The header moves from export/ to app/, so every include of the three old headers and of export/TFicheChoixTransfert.h needs updating. That covers this file, the accessibility test, the dialog test and the export code that calls demande, which still needs a look. The build lists need the old sources removed. While I'm in these init() functions, I'm replacing the repeated installeIntercepteurMessages lambda with helpers in MessagesTest.h. gardeMessages(messages, reponse) clears the list, records each message and returns reponse's answer or Ok. gardeMessagesOK(messages) always answers Ok. They must keep the old semantics exactly, including clearing first, since init() no longer calls messages.clear() itself.

For tests, the dialog test should pin each destination's title, texts, object names and the returned choice through the single class. This file's keyboard test should confirm that Return does nothing before a choice, and that Space then Return on boutonChoix(choixSecond) yields choixSecond for EXCEL. The default-button loop should confirm boutonOK() is the default for all three destinations.